Today the companion takes any --prefix value. An empty prefix or one holding "/" is accepted even though only "0" should mean replacing the sources. A "/" would also put outputs in another folder. When a script leaves a variable unset, "--prefix --dry-run" swallows the next option as the prefix. --recursive also descends into hidden and Trash folders. These should be refused or skipped, and hidden folders entered only on request.

Right now --prefix goes through the generic text row, so storeText copies whatever string it gets into Options::prefix. An empty string is accepted silently and then acts like no prefix, when only "0" is supposed to mean replacing the sources. A value holding "/" sends the output into a different folder from its source. The parser also takes the next argument as the value even when it starts with "--". I'll declare prefixProblem(std::string_view) in this header. Its answer is worded to follow the option's name, so storePrefix can prefix it with "--prefix" and the settings code can reuse it for a PREFIX read from ./pref.qvl. I'm also adding a rule inside the parser. The parseArguments comment now says a "--" value is only taken as --name=VALUE.

I'm also adding Options::hidden for a new --hidden switch. With it, --recursive enters hidden folders, but never a Trash. The folder walk itself still needs a look. Tests should pin several things. Prefixes "" and "a/b" must be refused. A lone "--prefix --dry-run" must be a usage error. "--prefix=--x" must be accepted. Finally, --hidden must change which folders the recursion enters.